When settlements are imported from the CSV, or generated from it, the Irsz table and the scratch table get their note (memo) file with whatever block size the engine uses by default. The EGYEB notes in this data set are short, so each note takes a far larger block than it needs and the note file is much bigger than it should be. The tables should instead be created with a note block size sized to the data: the smallest power of two that holds the longest note in one block, and never more than the default.

Today BuildDatabase takes a directory, a record count, the encryption settings and a fill callback, and it calls BuildTable twice: once for kSettlementTable with indexes and a capacity taken from CapacityFor(records), and once for kScratchTable at kMinCapacity with no fill. BuildTable takes the definition from SettlementTableDefinition, copies in the encryption method and key, and creates the table. It never sets MemoBlockSize on the TVdbNewTable. The note file therefore gets the engine's default block size, which is probably kVdbDefaultBlockSize, far too big for notes this short.

The fix is for the caller to work out a block size from the rows and pass it down. I put the calculation in a separate function, SettlementNoteBlockSize(rows), next to SettlementTableDefinition. It finds the longest EGYEB value and adds one byte for the terminator and kVdbBlobPayloadOffset for the block's link. Then it starts at 64 and doubles until the block holds that many bytes or reaches kVdbDefaultBlockSize. Counting one code-page byte per character is safe, because converting line breaks only makes a note shorter. I considered putting the size inside SettlementTableDefinition, but that function knows only a path, a capacity and the withIndexes flag, not the rows. A separate parameter keeps the definition free of the data, and it lets the unit test call the size function directly.

BuildTable gains a noteBlockSize parameter and sets def.MemoBlockSize from it, next to the encryption fields. BuildDatabase gains the same parameter and passes it to both tables. The scratch table gets the same size too, which keeps the two tables alike. ImportSettlements passes SettlementNoteBlockSize(rows). GenerateSettlements also reads rows from the CSV and derives its records from them. I give it the size from those rows, on the assumption that generated notes are copies of the CSV notes and never longer than the longest one. I add a comment there saying so, because a size that is too small would split a note across blocks.

Edge cases. If no row has a note, the size is 64, the floor. A longest note of 59 characters needs exactly 64 bytes, and 60 characters tips it to 128. A very long note is capped at kVdbDefaultBlockSize rather than growing past it; such a note simply takes several blocks. The loop condition compares size_t values with a cast, and size only ever doubles from 64, so it cannot overflow before it reaches the cap. The source file also needs std::max, so I include <algorithm>, and storage/VdbBlobFile.h for the offset constant.

The unit test should check the boundaries directly. It should cover 0→64, 59→64, 60→128, 251→256, 252→512, 4091→4096 and 10000→4096, with a short second note so that the function really takes the maximum. Those values assume that the link is 4 bytes and the default size is 4096; I should confirm both against the constants. An integration test on the imported data set should read the block size from the note file's first block at byte 8, little-endian. It should check three things: the size is below 4096, it is at least the longest note plus 5, and it is below twice that. That last bound pins down "the smallest power of two".

I also need to make sure that the engine honours MemoBlockSize for encrypted tables, and that the header offset the test reads matches the format of the blob file.